BMP files decode through each platform's image library: SDL_image on Linux and WIC on Windows. Their results can differ across platforms. BMP should be decoded the same way on every platform, as GIF and TGA already are, so a given file gives the same picture and the same failures everywhere.

In the Linux half, Decode hands ImageFormat::kBmp to IMG_LoadBMP_RW. The Windows half picks GUID_ContainerFormatBmp for it. So the same BMP file goes through two unrelated readers, and whether it decodes, and what comes out, depends on the platform. GIF and TGA have already been taken off the libraries. GIF moved because SDL_image's reader misbehaves on damaged data. TGA moved so it decodes alike everywhere. BMP should follow: a shared reader that both platforms route to. I could try to make the two library paths agree instead, but a format this simple is easier to own outright.

On Linux, kBmp joins the fall-through cases that break and return nullptr, next to kGif and kTga. That way the switch still covers every enumerator. The file-top and Decode comments drop BMP. The Windows switch loses its BMP case. The shared platform header's comments also change, for DecodeWithLibrary and the list of formats we read ourselves. The caller has to send BMP to the shared reader before it reaches DecodeWithLibrary, which probably needs a check. Tests should decode one BMP set on each platform and get identical pixels and identical rejections of truncated files.